The dBASE copy made by "select * into" an external dBASE table cannot be stopped. Once it starts, it runs through every row even when the user presses Stop. On a large table that means a long, unwanted wait. The copy should end at the next row when Stop is pressed. The rows copied so far should be kept and reported.

The abstract Database interface has Execute, OpenRecordset and Close. None of them gives a statement any way to learn that the user wants to stop. The Jet dBASE copy reads the whole table once to choose the dBASE columns, then reads it again to write the rows, and nothing between rows checks for Stop. I am adding a stop callback that is stored on the Database base class. It has a public setter and a protected getter, so a caller sets it once and the implementation passes it to the long copy. I prefer this to adding a parameter to Execute, because every other statement would carry a parameter it never uses. An empty function means the copy never stops.

The Jet implementation probably still needs to hand the callback to CopyTableToDbase, so that needs checking. A stop during the first pass must leave no dBASE file. A later stop ends with kOperationCanceled, and the file keeps the rows copied so far. The test should count the calls to the callback across both passes and check the rows kept for each stop point.